When a whole tree of forms is converted in a batch, or scanned, each inherited form is read on its own. Its inherited objects are then made afresh from their class, and only the values the form overrides are known. The ancestor forms usually sit in the same source tree, so they should be found there and read before each form. The ledger should record which ancestors were used, how they were found or why none was, and what the form's inline frames resolve to. Without this, inherited reports in a batch come out incomplete.

Today ConvertTree walks the files from FindFormFiles and gives each one to ConvertForm through a single TConversionDriver. ScanForm loads a file, turns a text form into binary if needed, and calls Inspect. Neither path knows about ancestors. The only trace of an inherited form is the ledger's withoutAncestor list, which names the objects made without their base. The driver can now read a list of ancestor forms into the root before the form itself, and the ledger has fields for ancestors and ancestorNotes. The missing piece is the link between a form file and its chain in the source tree.

I'll add one helper, UseFoundAncestors. It asks a TSourceTree for the form's ancestor chain, hands the chain's forms to the driver, and returns the chain's notes. For each inline frame the tree reports, it appends a line giving the component, the frame class, and either the forms joined with " > " or "no form found", followed by any notes in parentheses. Batch, scan and the single-form "--find-ancestors" path can all share this helper, so the note wording stays the same everywhere. In ConvertTree I build the tree once per run, and only when options.findAncestors is set. That is why it is held in a std::optional, rather than rebuilt for every file or always built. ScanForm gets an optional tree pointer, and RunScan builds one tree for its folder.

The main edge case is that the driver is shared across the whole batch. Ancestors set for one form must not carry over to the next. The helper therefore calls SetAncestors for every file, even when the chain is empty, which clears the previous list. In ScanForm the lookup goes inside the existing try, so a failure while finding ancestors is handled the same way as a failure reading the form. The helper is used in ConvertTree before its definition, so it needs a declaration in the header, most likely next to ScanForm, whose signature also changes.

A test should run a batch over a base form, a form that inherits from it, and a plain form listed after the inherited one. It should check that the inherited form's ledger lists the base in ancestors and that its objects are no longer in withoutAncestor. It should check that the plain form's ancestors stay empty. It should also pin down the exact wording of an inline frame note, both when a frame resolves to forms and when no form is found, and confirm that scan produces the same notes as batch.